The events journal keeps recording progress against the events file it last read or wrote in this session, even after something else has put a different file in that place while the program runs (an export into the same path, say). Those records then describe positions in a file that is no longer there, and the next start passes them over, so the progress is quietly lost. Recording should refuse once the file on disk is no longer the one the journal was based on. The caller then writes the whole table instead, so nothing is lost.

Right now EventsJournal keeps a base: the fingerprint of the events file it read in Replay or wrote in FileWritten, the time that happened, and the serials of the rows in file order. Record checks only that a base exists and that journaling has not failed. After that it appends records that point at row positions in that base. Nothing looks at the events file itself again. If another writer replaces the file, for example an export that saves a shorter table to the same path, the journal keeps pointing positions at rows that may not exist or may be in a different order. At the next start the mismatch is noticed and the records are skipped, but the session's progress is already gone.

I need a cheap way to tell, from Record, whether the file on disk is still the base. Reading it again and recomputing the fingerprint on every record would defeat the point of journaling. The file's size and last write time are enough to notice a replacement. I'll take them with std::filesystem::file_size and last_write_time and store them as a stamp next to m_base. Record compares a fresh stamp against the stored one. If they differ, or if either stamp could not be taken, it returns false and the caller falls back to a whole write. That whole write goes through FileWritten, which takes a new stamp. To take the stamp, the journal has to keep the events file's own path, not just the journal's name. So the constructor moves eventsFile into a new member and derives m_file from that member.

Replay and FileWritten both set up a base with the same few lines, and the stamp has to be taken in both places. I'll pull that into one SetBase(base, table, firstRow) helper. Replay passes its firstRow, FileWritten passes 0. The reserve should cover only the rows from firstRow on. Forget must also clear the stamp, so that a forgotten base cannot look valid.

Some edge cases. If the stamp cannot be taken when the base is set, or the file is missing, the stored stamp stays empty and Record refuses. That is the careful choice. Timestamp granularity could hide a same-size rewrite within one tick. Since the new file differs in size in the export case, I accept that limit. The header comment on Record should name this new reason for returning false.

The test should start a journal, save a changed table (one row dropped) over the events file with SaveEvents, and expect Record to return false. Then it restores the stored bytes so that the later cases in the same test are unaffected.